A phone's file system can hold file names that are not valid UTF-8. When the desktop pulls such a file into a folder the user chose, there is no test showing that the file still arrives intact, that the download is marked completed, and that nothing stays in the inbox. We want that covered, so a download with an odd name never gets stuck or loses data.

The store tests already cover managed downloads with ordinary names. For example, a photo lands in the chosen folder and photo.jpg is no longer in the inbox. Nothing sends a name made of raw bytes. The fixture now installs linkedCoreFunctionsWithRawNames, and sendFileOnDownload can take a sentName. That means the phone side can announce the file under a name that is not UTF-8, built with rawFileName from Latin-1 bytes such as "\xe9t\xe9.jpg". The request side still asks for "été.jpg". I don't want the test to depend on how the core rewrites an invalid name, whether it uses replacement characters or something else. So I won't hard-code the delivered name. Instead I read destinationRelativePath from the completed task and resolve it against the chosen folder.

The test needs to pin down three things. The download dl-raw reaches Status::completed. The delivered file's digest matches the source, a 300,000-byte file, so a name problem can't hide truncation. The receive folder holds no files afterwards, which shows the file was moved out and acknowledged and not left half-handled. If destinationRelativePath is missing, the empty fallback points the digest at the folder itself. The comparison then fails instead of passing by accident.